When a GAsyncDNS is destroyed while its lookup thread is stuck inside the system resolver, the destructor blocks until that lookup returns. A host name whose lookup hangs can therefore freeze the caller, for example a window ending a login. Destruction should return at once, and the stuck lookup should still be cleaned up later.

Today ~GAsyncDNS calls request_stop on m_worker and then joins it. The stop token only ends a pass before its next entry. It cannot cut short the call already inside the resolver, so the join waits as long as that call runs. The existing test even has to release the held resolver inside the scope so that the destructor can return. I want the destructor to join only when the pass is idle. If it is not idle, the thread goes to GLingeringThreads, which joins it once the idle flag turns true. For that to work, the worker cannot capture `this`. The table, meaning the lock, the entries, the use clock and the idle flag, has to move into a shared STable that the thread co-owns. The adopted idle pointer then aliases that table. The resolver reference still outlives the object here, which probably needs a look at the call sites. The table stays lazy, allocated with nothrow on first Lookup, because accepted sockets never look a name up.

The test should check three things. After the destructor returns with the resolver still held, JoinEnded() reports the thread not yet joined. Once I release the hold, JoinEnded(5000) succeeds. A fresh GAsyncDNS on the same resolver still works afterwards.